Deciding whether a plugin load failure is worth logging depends on matching the failure's wording: exact messages for a missing factory or a null object, and a "CreateClassInstance" prefix for the rest. That is fragile, and it cannot tell about a library refused for being the wrong kind. The decision should rest on the failure's category, not its text.

Today loadFailureWorthLogging fetches lastPluginLoadFailure() and compares strings. It stays silent when the text is empty, "no export CreateClassInstance" or "CreateClassInstance returned no object". It returns any other text that starts with the 19 characters "CreateClassInstance". For everything else it logs only when the file exists, either at the given path or beside the executable. Any rewording in the loader silently changes what gets logged. A new refusal, where OstraPluginKind names another kind, would fall into the file-exists branch by accident. Now that loadPlugin reports a PluginLoadError through lastPluginLoadError(), I switch on that code instead.

kFactoryThrew and kWrongKind always return the text. kNotLoaded keeps the file-existence check, because the callers already report a missing file. kNone, kNoName, kNoFactory and kNoObject return empty through the default case. The strings are still used for the message itself, and nothing here uses <cstring>, so it can go.

Tests should cover each enum value. The kNotLoaded case needs both a path with a directory and a bare name that resolves next to the executable, once with the file present and once with it absent.